The data thread and a driver that outlives its engine can both reach objects that are already gone. The data thread posts sub-codes through a raw pointer to the visualisation driver, so a post that arrives after that driver has been destroyed, or while it is being replaced, touches freed memory. A driver that is given up because it did not finish in time still sends its reports to the engine's hidden window, even after the engine has ended. Late posts and late reports should land nowhere harmful, so that shutting down or switching plug-ins cannot crash.

Right now TVisDriver owns everything the other threads touch: m_lock, m_changed, m_queue and m_finished are members of the driver. Post locks m_lock, drops a repeated kRender or kDataWaiting, pushes the code and notifies. The data thread reaches Post through a lambda that captures a bare TVisDriver pointer, and the report function captures the hidden window's QObject pointer. Neither capture keeps its target alive, so the queue's lifetime is the driver object's lifetime, and the report target's lifetime is the window's.

That is the cause. The data thread runs on its own schedule, so a post can come in just as the driver is destroyed or swapped for a new run, and then it locks a mutex that no longer exists. Detach already admits the thread may outlive its wait, and a driver left behind keeps calling report into a window the engine may already have torn down. The driver thread itself is fine; only what other threads share with it is at risk.

I could keep the state in the driver and make every poster check some "alive" flag, but that check lives in the object that is going away, so it just moves the race. Instead I want the part other threads share to have its own shared lifetime. I pull the queue, mutex, condition variable and finished flag out into a small class held by shared_ptr, with Post, Next, Finish, Finished and WaitFinished on it, and give the driver a Queue() accessor so the data thread can capture the shared pointer instead of the driver. TVisDriver's own Post, Finished and WaitFinished become one-line forwards, so the UI side does not change. kQuit moves onto the queue class because Next needs it, and the driver re-exports it; Post still refers to the driver's kRender and kDataWaiting. The finish lambda in run calls Finish, and the window loop and main loop call Next. m_threadId stays on the driver, touched only on its thread, which I note beside it.

The reports need the same treatment in the engine: a shared holder of the window pointer, guarded by its own mutex, that the report lambda captures and that destroyVisualisation clears under the lock before asking the driver to quit. Posting there checks the pointer under that lock, so a late report is dropped rather than sent. It also seems sensible to suspend the data thread first in destroyVisualisation so it stops posting while the driver winds down. The header of the engine needs the shared_ptr member and a forward declaration.

Edge cases: Next must keep its rule that a quit found anywhere in the queue clears it and returns kQuit ahead of frames queued before it, and return 0 when the wait expires empty. WaitFinished must still return true once Finish has run, even if no one was waiting yet. A test should post to a queue held only by a copied shared_ptr after the driver is destroyed and see nothing break, check that repeated render codes collapse to one, that a quit overtakes pending frames, and that after the report target is cleared a report posts no event.